When a batch request is sent in several segments, or a CSV import is sent in several pieces, the activity count the request reports does not cover the whole request. It probably reflects only the last piece answered. Callers who check how many rows a batch or import affected therefore get a wrong number. The activity count should be the sum of the counts from every segment's or piece's answer. It should be zero when a failure undoes the whole batch or import. Separately, the two helpers that tell whether a batch was answered row by row have confusingly similar names, and they should be renamed to say what they mean.

This file holds two predicates. `answersRowByRow` is true for a batch request (`m_bProcessingBatchRequest`) on a server whose `M_uStatementIndependenceSupport` is nonzero. `answeredRowByRow` additionally requires `m_uStatementNumber != 0`, meaning the status was actually read. They are used in several places: `processResponseBundle` uses them to route to `gatherBatchStatementErrors`, that function uses them to keep reading messages, and `batchFailureReach` uses them to decide whether the transaction was kept. The names differ only by tense, which hides the real distinction. One means "sent with statement independence" and the other means "the row outcomes were read". I want to rename them to `sentWithStatementIndependence` and `rowOutcomesRead`, which match the comments in the header, rather than just adding comments. The friend declarations in the rows class and the header declarations must follow the rename.

The real need is the activity count. `runBatchSegments` runs `executeSQLRequest` once per segment, and the import does the same per piece. Besides `addToActivityCount`, which adds the blocks of a bulk export, only the bulk load has a way to set a combined count, `takeBulkLoadActivityCount`. I plan to generalize that into `takeSummedActivityCount` and update its bulk-load callers, which still need a look. Then I will accumulate a running total after each segment and store it at the end. For the batch, I add `m_uActivityCount` after each segment. For the import, I add `statementFacts().uActivityCount`, because facts are reset per piece.

Edge cases need care. When the whole batch fails (reach `Batch`), the transaction is gone, so the sum resets to zero. The same reset applies when an abort is sent before the last segment and the failure start is row 1, meaning no commit per request. A `Rest` failure keeps what earlier segments did. For the import, `noteFailedPiece` receives the running total and zeroes it on `Batch`. To store the count on every return path of the import loop, I will move the loop body into a helper that fills the total, and have `runCsvImport` call `takeSummedActivityCount` once afterwards.

Tests should cover several cases. A batch split into multiple segments should report the sum of its segments' counts. A failure that undoes the whole batch, or an interrupt without commit-per-request, should leave zero. A `Rest` or per-segment failure should keep the earlier segments' counts. A multi-piece CSV import should report the summed count, and zero after a whole-import failure.